The disc check window shows a job's progress and result in different ways depending on which thread the job runs on. When the job runs on another thread, or on the window's own thread, progress and results should reach the window the same way, through the event loop. That keeps its behaviour predictable and the same as the disc image window's.

Today DiscCheckWindow connects Job::progressed to showProgress, and Job::finished to a lambda calling showResult, with the default connection type. That means the delivery mode follows the thread the job happens to run on. If the job runs on the GUI thread, the slots run synchronously inside the job's emit. If it runs elsewhere, they are queued. So showResult and showProgress can run in the middle of the job's own code, or later, depending on the caller. I want a single rule, so I force Qt::QueuedConnection on both connections. The cancel hookup on Form::closed stays as it is. DiscImageWindow gets the same treatment, and its finished handler, which resets m_job, probably benefits most from not running inside the job's emit.

The consequence is that a test running the check on the test thread no longer sees the label updated at the moment progressed fires. In the test that stops at 256 entries, I have to call QCoreApplication::sendPostedEvents before reading progressLabel. The test should pin down that the shown count matches at the stop, whether the stop comes from the button or otherwise.